The level-state tests for the quest-engine Lua bindings run with no pictures declared, so any case that needs a real image, such as one where a script shows a picture or a click lands on a see-through part of it, finds nothing in the texture manager. Every level-state case folder should offer a small known picture, with an opaque half and a transparent half, declared the way the game declares its resources. That way those tests run against real image data on the test device and not against a missing image.

Today LevelStateFolder creates a scratch folder, copies quest.xml into properties/, silences diagnostic messages and sets up the level script interface. No image or resources.xml is written, so a lookup of an image id by the texture manager has nothing behind it. I want a 4 by 4 picture called "press". Its left two columns are opaque white (0xFFFFFFFF) and its right two columns are clear (0x00FFFFFF). Having both halves lets a test tell a hit on painted texels from a hit on transparent ones. I put it in img/press.png and declare it in properties/resources.xml as both a surface and an image inside a group.

CTextureManager is a singleton, and I take it that it reads the declarations once. So I guard BuildTextureInformation behind a function-local static. It runs on the first folder, after UseRecordingDevice provides a device with no real GPU behind it. The files themselves still have to be written into every case folder, because the picture is loaded from whichever folder is current. A fresh folder without them would leave the declared image with no file. The CTexturesBindump is created with new and never freed, since the manager reads from it to the end. I note that with a comment and don't manage its lifetime myself.

I put the work in a free void function and call it from the constructor, so that ASSERT_TRUE can be used on the file writes. The one-time block uses EXPECT so that it can still return its bool. A test should check that, inside a level state, the "press" image resolves and that the opaque and clear halves behave differently. The MiniGame binding now keeps an existing registration when a state starts again, which probably matters here because these folders rebuild level states repeatedly.